Printed and exported roster-change lists ("人员变动") carry no indication of which unit they belong to. A loose page cannot be attributed. Each page of the list, along with the payout list and the year overview, should name the unit and its unit code at the head, so printed output can be traced back to its owner.

Right now rosterDiffPage builds its TableOutline from the diff alone: a sheet name, a title with the summary, column widths and general columns. Nothing in it knows the unit. The same is true of exportRosterDiff, which just forwards the diff. The layout is gaining a per-page stamp with an owner line, and the outline probably feeds that through an owner field. Since unitPageOwner needs both the name and the code, passing a bare unit name (as payoutPage and yearOverviewPage once did) isn't enough. I'll pass the whole UnitAttributes and read CurDepName and CurDepNo from it, which keeps all three list pages consistent. The header only forward-declares UnitAttributes, and this source includes Session.h to get the full definition.

Every caller has to change. The roster-changes window's export, print and PDF paths, the command-line rosterDiff, and the export test all get session.unit(). The title text stays as it is. An empty unit code still produces the label with nothing after it, which seems acceptable. A test should check that the laid-out page carries the owner line "单位名称：…　单位代码：…" and that the workbook's cells stay unchanged.